The path-making walk has its own small header while the job engine, its only user, pulls in several such headers for pieces it alone needs. I want these declarations kept with the job engine so the jobs code has one interface to follow. The source should also match the project's usual formatting.

This source file includes its own header first and declares nothing else that other code uses. The job engine includes that header alongside the ones for expiry and rotation. I am folding those declarations into job_engine.h, so this file should include job_engine.h instead of a header that will no longer exist. I'll move it below the standard includes, since it stops being this file's own header. I have to check that every caller of Walk and the path-making entry point now reaches them through job_engine.h, and that nothing else still includes the old header.

While I'm here I'll run the formatter. It only re-wraps the ternary that builds each step's shown path in StepsOf: the separator the user typed, or kPathSeparator at the end. That does not change behaviour. I'll also drop the comment above set_path, because the code that follows already makes it clear the opened folder keeps the user's own spelling of the path. A build that compiles and links cleanly is the main check. The existing tests for nested paths, trailing separators and the "cannot open folder" wording should pass unchanged.